The "Błąd" error box keeps the main window usable while it is open, so a second box can open over the first. If the user closes the main window meanwhile, the window is deleted while one of its handlers still waits in a box, which can crash the program. Closing the main window should first close every open error box, and only then close the window. Tests also need a way to see and answer open boxes.

Right now the header only declares showErrorBox(), and MainDialog::OnClose calls Destroy() directly. Because the box leaves the main window's timer and buttons working, its callers can stack up: one handler waits in a box, another click opens a second box over it, and the boxes return in reverse order. If a close request arrives while any handler is still inside showErrorBox(), deleting the window pulls it from under that handler. Calling Destroy() after the boxes are merely hidden is not enough. Each caller only returns once every box opened over it has returned, so the deletion has to be deferred until the outermost waiting caller is back.

I am making the box a real wxDialog subclass, ErrorBox, that tracks whether it has been answered and hides itself at once. OK, Enter, Esc and the close box all answer it. The module keeps a list of the boxes whose callers wait, in opening order, with answerAllErrorBoxes() and runWhenNoErrorBoxWaits(). OnClose answers everything and queues Destroy() through the latter, so Destroy() runs at once when nothing waits. Boxes also get a serial, because a closed box's address may be reused and the test watch needs to tell boxes apart. Tests should pin down the caption, that there is one OK button, the icon, that the box has no parent, and the text with '&' kept literal. They should check that each way of answering closes the box, and that the waiting list is empty afterwards.